An import into a server can now use a second session of the same login, opened beside the Qt connection. That session has to start with the same session settings the main connection gets: UTF-8 client encoding, ISO dates and warning-level messages. Otherwise texts, dates and notices behave differently depending on which session ran a statement.

Today `Database::prepareSession` runs three SET statements from an inline list of string literals on the Qt connection: client encoding UTF8, DateStyle 'ISO, YMD', and client_min_messages warning. The row sink is about to open a side session through `ServerBulk::sibling`, which runs a list of settings right after it connects. That list must match what the main session runs. A second copy of the literals would drift, so I'll move them into a free function, `serverSessionSettings`, and declare it in the header next to `serverTableNames`.

The function returns a reference to a function-local static vector of QByteArray. QByteArray is what `ServerBulk::exec` takes, and `prepareSession` can still build its QStrings with `fromLatin1`. The order of the settings stays as it is now. A test should check that the list is non-empty and ordered as before, and that a sibling session reports the same encoding and DateStyle as the main one.